On a first start, or whenever no roll-up position is stored, the object, colour and coordinate roll-ups open stacked on top of each other. Each one is only a caption bar's height below the previous one, so once they are rolled down they cover one another. They should instead open at the right of the client area with none covering another, so all three are usable straight away.

Today the settings give the three roll-ups fixed default places at x 440 and y 60, 84 and 108. Those places are probably accepted as usable, so the fallback in placeRollups never applies on a first start. When it does apply, it still stacks the windows at the right edge, spaced by Step, which is CaptionHeight - 1. Either way the rolled-down bodies overlap. I need two changes. First, a default place has to mean "not placed yet", so I give TRollupPlace a sentinel, Unplaced = -32000, for X and Y, and drop the 440-based defaults from TSettings. I still need to check that PlaceToolWindow treats that point as off every screen and falls back. Second, the fallback layout has to avoid overlap: the tall object window goes at the edge, and colours and coordinates go one below the other in a column to its left. I use a fixed Column of 240 and ColorsHeight of 270 rather than each window's own width and height. That keeps the layout predictable and easy to test. It does assume the windows fit those sizes, which I still need to verify.

The tests have to follow. The settings-defaults test should expect Unplaced for all three. The first-start test should expect colours at corner + (-496, 8) and coordinates at corner + (-496, 278). The off-screen test must now write the Y and X keys it relies on, because missing keys no longer give on-screen defaults. It should also expect the object window's x at the client's top-right minus 248.